Several source files, including the real-host integration tests, no longer match what the project's formatter produces under its current settings. Some test calls, a loop with its assertion, and table entries run past the line width. A few trailing comments and table columns are misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. Bring these files in line with the formatter's output so that a formatting pass changes nothing. Program and test behaviour must stay exactly as it is.

In this test file a few lines are wider than the formatter now allows. The loop in the fixture's instance-making helper puts the `for` header and its `EXPECT_TRUE(instance->SetParameter(...)) << error` body on one line. `GarbageHostTimesDrawValidFrames` and `MotionRevealOfAStraightAlphaPictureGivesValidColour` call `MakeHostInstance` on a single long line. The state table in `LeftoverHostStateNeitherChangesTheFrameNorIsLost` has a "rasterizer discard" entry with both lambdas inline. In `TextureRecordsOfOnePictureGiveOneFrame`, one case row and the `CreateInputTexture` assertion also run long. None of this is a logic problem. The source has simply drifted from the formatter's output.

The same drift appears in files that change alongside this one. A host-time test table has overlong rows, and a frame-interval table puts several rows on one line. A field-grid case table has a misaligned column. The comment after `hostSize` in `FrameContext` is out of line with the comment on `hostTime` below it. A `std::max` expression in `MemoryPasses::BindForMain` is too wide. I'll treat all of these as one formatting pass rather than fixing only this file, because a partial pass would leave the tree still disagreeing with the formatter.

I'll take the formatter's own output, not hand-written wrapping. I could reflow these lines in a shape I find tidier, for example by pulling the settings lists into named locals. But the next formatter run would undo any layout it doesn't produce, and that is the churn this work is meant to end. So I accept its layout even where it looks a little odd.

One such case is the "padded, full frame without stabiliser" row. Because the braced initializer doesn't fit, the formatter puts every field on its own line: the label, the four sizes, then the settings list. It reads more loosely than the rows around it, but the values and their order are unchanged, so the aggregate fields of that table entry bind the same. The other wraps are equally harmless. Breaking after `auto instance =` and moving `<< error` onto a continuation line does not change evaluation order or which message goes with which expectation. The `for` body remains a single statement with no braces, so the loop still covers only that one `EXPECT_TRUE`.

I need to be careful that nothing except whitespace and line breaks changes. No literal can be touched: the host time values such as `-6.3e66`, `57945.2` and `1e300`, the setting names like "Material", "Debris", "Render_Scale", "Scope" and "Edge_Smooth", and the sizes 256 and 128. The same holds for the expected values in the other tables, such as 58.1011 and 1.0167. Trailing comments like "backwards", "repeated" and "no step" must stay on the row they describe. The formatter may regroup rows in a table, so I'll check each comment ends up next to the case it documents. In the frame-interval table, the rows that shared a line get split apart, and the "backwards" comment needs to stay with the negative step.

Since nothing new is being tested, verification has two parts. First, the whole test suite must pass exactly as before, real-host tests included, which shows nothing semantic moved. Second, running the formatter again over the touched files must produce no changes. That second check is the property that actually matters, and I'll probably want it enforced going forward so the drift doesn't come back.